The test helper that fakes an external program carries an unused installed-state accessor, and it puts a one-line path lookup out of line in the source file. Tidy its interface so only what tests use remains, keeping the fake's behaviour unchanged.

Right now the FakeProgram header exposes isInstalled(), which just returns the installed flag. It also declares pathEntry(), while the source file defines it as a one-liner returning QFileInfo(programPath).path(). I am trimming the test helpers across the suite, and isInstalled() probably has no callers anymore, so I drop it. The bool install() already says whether the fake went in. I leave the installed member itself alone, since install() and remove() probably still rely on it.

Making pathEntry() inline keeps it beside path() and directory(), so the header reads as one group of accessors. The header then needs QFileInfo, and the out-of-line definition has to go from the source file. That file keeps its own QFileInfo use only if something else there still needs it, which needs a look. Before deleting isInstalled() I should grep the tests for callers. Existing tests that put pathEntry() on PATH should behave exactly as before.